The reload benchmark's summary line should print the private-memory figures correctly with every toolchain and C runtime the project builds with. Some runtimes may not handle the size_t format, which can garble or misalign the KiB numbers and hide leaks, especially under Wine.

After timing the reloads, wmain prints two summary lines. The second gives GDI and USER object counts with %lu and the before/after privateBytes, divided by 1024, with %zu. %zu is C99. An older Microsoft C runtime, such as the msvcrt a MinGW build may link against, probably does not understand it. It could then print garbage or read the later arguments from the wrong place. Under Wine, GetGuiResources returns 0, so the memory figure is the only leak signal. A wrong number there defeats the point of the tool. The same portability concern is behind dropping unsigned __int128 from the storage percentage elsewhere, since MSVC lacks that type.

I am switching to %llu and casting each quotient to unsigned long long. Every runtime I care about probably supports %llu, and the cast keeps the argument width matched to the format whatever width privateBytes has. The division stays in the native type before the cast, so the values do not change. The GDI and USER fields keep %lu. A check should build with each toolchain and confirm the KiB figures are plausible, with the rest of the line intact.